This simulation print test file defines its own private helper for splitting captured unit output into newline-delimited records, but the end-to-end test support already offers the same splitting. Keeping a separate copy here risks the two drifting apart and makes tests disagree on what a "record" is. The test should split output with the shared end-to-end helper instead of a local duplicate.

The anonymous namespace holds `records_of`. It walks the text with `find('\n')`, pushes each substring, and stops after the piece that has no newline after it. So a string ending in '\n' yields no trailing empty element, and an empty string yields no elements. The only caller is the `WithoutDiagramsThePrintedLinesGiveTheTime` test. It filters `p->units.u9.text()` for lines of size 7 that start with " 0.0", so an extra empty record could not pass that filter either way. Since `e2e_support.hpp` is meant to be the shared place for this kind of parsing, I want to include it and call `e2e::lines_of` rather than keep a private copy.

Before swapping, I still need to confirm that `e2e::lines_of` takes a std::string and returns something iterable as strings. I also need to check how it treats a trailing newline and '\r'. This test tolerates differences in empty lines, but a leftover '\r' would break the size-7 check. The build target for this test has to include the path `tests/e2e/e2e_support.hpp` and, if the helper is not header-only, link its support library. The existing assertion on the parsed times then pins the behaviour down.